The program talks to users in Portuguese, but Qt's own windows still speak English: file dialogs, standard buttons and the context menus of the edit boxes. Those texts should appear in Brazilian Portuguese. The program should still run normally, in English, when the translation isn't installed.

Today the TAplicacao constructor only calls InstalaTratamentoExcecao. Nothing loads a translator, so every string Qt draws itself stays in English. Examples are "Cancel" on a standard button and "Copy" and "Paste" in a line edit's menu. Our own captions are already Portuguese, which makes the mix stand out. Qt ships these texts as the qtbase_pt_BR catalogue; on Debian that comes from qt6-translations-l10n. So I want to load it from QLibraryInfo's TranslationsPath instead of bundling our own copy.

I'll put the loading in a free function taking a QCoreApplication and call it from the constructor after the exception setup. A separate function lets a test call it without building the whole TAplicacao. The QTranslator is parented to the app. If load fails, I delete it, install nothing and return false, so a machine without the package just falls back to English. A test should pin that return value and probably check one translated standard string when the file exists.